When a result file is saved from a spreadsheet, its empty rows come out as lines of separators only, such as ",,,,,,,,,,". Today each of these is counted as a data line and can end up reported as a bad line, even though it carries nothing. Such lines should be skipped just like blank lines. Separately, the field-count message reads "it has 1 fields" when the line has a single field, and should read "1 field".

In the parse loop of parseResultFile, only lines that are blank after trimming are skipped. A line made only of separators passes that test. It increments f.dataLines, is split by splitFields, and then goes to readLine. If the row has as many fields as the header, readLine reports "the sample id is empty". If it has fewer, it reports a field-count mismatch. Either way a spreadsheet's empty row turns into a bad line. The fix is to split first and skip the line when every field is empty, and to count dataLines only after that check, so the count matches its documented meaning. I skip only when quoteOk holds, so a line with broken quoting still gets reported. I check for empty fields rather than whitespace, because a line of spaces between separators is not what spreadsheets write. Line numbering should keep running past skipped lines, as it does for blank ones.

The test in the other file adds a separator-only line after the blank one. It checks that no bad lines appear and that the next repeat's line number moves from 7 to 8. The dataLines comment in the header needs updating too. While I'm in readLine, I'll make the field-count message say "field" for a count of one.